When recording with a staging buffer and the disk fills while Stop encodes the staged audio, Stop should report the error, and the file left on disk should stay playable. Today the output can end partway through an MP3 frame. Only whole frames should be kept.

In FinishOutput, the staged audio is run through EncodeStream and then flushed. Only the FWriteFailed path traps flush errors and trims the output to WholeMp3Frames. On every other failure the output is left as it is. If EncoderFlushTo throws an EStreamError, it escapes without trimming. If the encode returns ENC_ERR_EXCEPTION, we flush and throw EncoderLastError, but again without trimming. A disk that fills during this batched encode therefore leaves a partial frame at the end of the file. I'll first capture the encoder error, if there is one, and always attempt the flush, catching its EStreamError. The encoder's message takes precedence over the flush's. Then, on any failure, I trim to whole frames. The FWriteFailed case still breaks quietly as it does now, while any other failure rethrows the message it captured. OnData fires only on success.

The test should fill the buffer with SetEncBufferSize so nothing reaches the file before Stop. It then limits the file size during Stop and expects an EStreamError. After that it checks that the recorder is inactive, the size is a multiple of 384, and the decoded length roughly matches the bytes allowed.